The window's size warning works out bytes and lines on its own. It calls the engine's measure and then adds the two-byte CR LF and one line break for every block, using local saturating helpers. The command-line tool measures runs in its own separate way. Every caller should get the run's size, line ends included, from one shared source, so that all the counts agree and no caller keeps its own copy of the arithmetic.

At present MeasureOutput calls MeasureRun and gets the template's bytes and line breaks for all blocks, with no separators counted. It then adds a saturating product of blocks times 2 to the bytes and adds blocks to the lines, because each block in the output box is followed by "\r\n". It keeps its own kMax, SaturatingProduct and SaturatingSum for this. The command-line tool does the same step with its own line-end length and a dry-run fallback, so the separator arithmetic is written twice. A fix in one copy could miss the other.

I'm moving to the run plan, where the measure takes the line end as an argument. Here I build a RunPlan from the same four inputs and call Measure(LineEnd::kCrLf), then copy bytes and line_breaks across as they come. The saturating helpers go away, and so does the generate.h include. The <limits> include probably has no use left in this file, and that is worth a check. The early return for blocks <= 0 and the exact flag stay as they are. A test should pin the CR LF accounting: one block with its two bytes and one line break, a template that already ends in CR, and a huge run where the counts must still saturate rather than wrap. Whether the plan's measure saturates is something I still need to confirm.